The GUI has no way to check the connection to the programmer cable and QOV board. When the port fails to open or the board stays silent, a user only sees a bare "Unable to open COM" style error and has to guess why: the port may be busy, access may be denied, the cable may be unplugged, or the Xbox may be off. Users need a connection check they can start from the menus. It should run the same steps as the command-line doctor and say what is wrong and how to fix it.

The main window builds its actions from MainMenus and wires each one to a slot. Learn mode and the code list each open a separate window, held in a QPointer so that WA_DeleteOnClose can free it. quitProgram hides those windows before calling m_quit. The lower layers are already being reworked for this. The port now records the device path and a system error number when an open fails, and the board checks live where both front ends can reach them. So this file mostly needs to offer a menu entry that opens a CheckConnectionWindow and runs it.

The check talks to the device, so it has to obey the same refusal as every other device command. If another command or learn mode holds the port, I take the text from SettingsView::refusalText on m_session.link(), beep, put that text in the status bar and return without opening anything. I create the window lazily with the session, the USB finder from m_usbFinder.get() and a callback that calls commandEnded(). That way the gate and the menus come back once the check finishes. Another choice would be a modal dialog, but a separate window follows the existing pattern and lets the user read the results while the main window stays usable.

If the menu item is clicked again while the window already exists, I show it, raise it and call run() again rather than build a second window. That window has to be hidden on quit like the others. The header needs a forward declaration, the slot and the QPointer member, and MainMenus needs the checkConnectionItem accessor. A test should pin down three things. First, a click while the port is held starts no check and sets the refusal text. Second, commandEnded runs after the check finishes. Third, a repeated click reuses the same window.